The message, warning, error, confirmation and input boxes offered by the Qt UI services are called straight from whatever thread happens to call them. Device-link and other worker code sometimes runs off the main thread and still needs to tell the user something or ask a question. Qt widgets must only be created and shown on the GUI thread, so a box raised from a worker is undefined behaviour and can crash or misbehave. Any thread should be able to use these boxes and get the user's answer back.

Today every QtUiServices method builds its dialog in place. ErrorBox, InformationBox and WarningBox call the QMessageBox static helpers. MessageBox makes a local QMessageBox and calls exec. Confirm compares the result of QMessageBox::question with Yes. InputBox runs QInputDialog::getText, writes the text back into value only when ok is set, and returns ok. None of them checks which thread it is on, so a call from a worker thread creates widgets and runs a modal loop on that thread. Qt does not support that.

The cause is not in what any single box does. It is where the box runs. So I want one small helper in the anonymous namespace that every method goes through, not a fix in each method. The helper takes a callable. If there is no QCoreApplication instance, or the current thread is already the application's thread, it just calls the callable. That keeps the common GUI-thread path exactly as it is now and avoids deadlocking on itself. Otherwise it uses QMetaObject::invokeMethod on the application object with Qt::BlockingQueuedConnection. That runs the callable on the UI thread and blocks the caller until it finishes. Blocking matters because Confirm and InputBox have to return the user's answer. I could instead give the class a QObject with queued slots or signals, but that adds moc machinery for no gain. The lambda overload of invokeMethod keeps each method's body almost unchanged.

Return values need care. For void callables I forward the callable as it is. For anything else I default-construct a result, run a capturing lambda that assigns it, and return it. The branch is an if constexpr on std::is_void_v, which is why type_traits gets included. The lambdas capture by reference, and that is fine only because the caller blocks until the UI thread is done. This also lets InputBox keep writing into the caller's value string from the UI thread. One edge case remains: if the UI thread is itself waiting on the worker that asks for a box, the blocking call deadlocks. Callers must avoid that, and it is worth a comment.

The helper relies on the application object living in the GUI thread, which is the normal case. I should probably check whether other UI services outside this file build widgets directly and need the same treatment. The thread-check comment elsewhere about OperationGuard is a related clarification: the thread-overlap checks are only compiled in test builds.

A test should start a QApplication and call Confirm and InputBox from a QThread. It should auto-answer the dialog on the GUI thread, for example with a timer that finds the active modal widget and accepts it. Then it should assert that the worker sees the answer and the updated value, and that the dialog was created on the application thread. A second test should check that a call made from the GUI thread still runs directly.